When a hidden input prompt appears, such as a passphrase prompt, anything the user types very quickly after the prompt shows can be echoed or thrown away. Restoring the terminal afterward can also drop input the user has already typed ahead. Hidden input should never be shown on screen, and no keystrokes should be lost.

Right now readHidden writes the prompt to err and flushes it before it saves the terminal state and turns echo off. A user who sees the prompt and starts typing at once can land keystrokes in that gap, and the terminal echoes them. The echo-off call uses TCSAFLUSH, which discards pending input, so those early characters are also lost from the line. On the way out, restoreTerminal reapplies savedTerminal with TCSAFLUSH as well, which throws away anything typed ahead after the Enter. The same function runs from restoreAndRaise on a signal, and there it can discard pending input too.

My fix is to move the prompt write and flush so they come after the tcsetattr that clears ECHO. With echo off before the prompt appears, nothing typed in answer to it can be echoed. The echo-off call keeps TCSAFLUSH, because at that point it only discards input typed before the prompt exists. restoreTerminal switches to TCSANOW, so restoring the terminal keeps any typed-ahead input.

When tcgetattr fails, for example when the input is not a terminal, the prompt is still printed and the line is still read. The only difference is the order.

A test should check that the prompt shows up on err and that the line is read correctly. Testing this properly needs a pseudo-terminal, probably one that checks that echo is off by the time the prompt appears and that input queued after the newline survives the restore.